On the LIN page, when the clock is too slow to reach a typed bit rate, the Error Report's "Bit rate too high" row still names the range's upper limit. That limit is unreachable at this clock. The row should name the highest rate the clock reaches, or say that the clock is too slow, as the rate's comment already does.

ComputeLinBitRate already works out where the clock cuts the row's range. The register counts down a sixteenth of the clock divided by the "div" line's divisor, and a refused rate's comment then says "at this clock up to N bps" or "this clock is too slow". The Error Report row text comes straight from the definitions, so it keeps saying "Type 19200 bps or less" even when 19200 is out of reach. I'll give CLinPage an ErrorReportText override. It builds the same snapshot the bit-rate box's compute step reads: the definition row of kControls[2], m_paramLines, and both clock pages. It hands that snapshot to a shared helper, so the report and the comment can't drift apart.

To keep the two in step, I'll pull the divisor, the beyond-reach figure and the reach wording out of ComputeLinBitRate so both callers use them. The helper rewrites only lines with a digit run whose value equals the upper limit. Lines that don't name the limit stay as they are, and empty text returns at once. Tests should cover three clocks: a fast one where the row is unchanged, a slow one giving "Type 7812 bps or less", and one below the range giving "This clock is too slow: up to 999 bps".